The chat event handlers reach straight into window internals through raw member names like `transcript_`, `nickList_`, `Panel2` and `Edit1`. Each handler also keeps its own private copy of the palette colours (black, blue, purple, grey, green, red, maroon). These copies are repeated across files and can drift apart. The auto-generated names tie every caller to the window's current layout.

Room and private windows should instead expose a small, named way to get at their transcript, nick list and speaker tracking. The chat colours should be defined once and shared. Behaviour must not change.

Right now the message-event code declares its own `kBlack`, `kBlue` and `kPurple` in an anonymous namespace. The renderer declares black, blue, maroon, red and purple, written as hex but with the same values. The membership code declares its own green, grey and red, and the nick code declares its own grey. These duplicate constants are the first thing to fix: I will move the palette into one shared header and bring it in with a using-directive. Each file then keeps its unqualified `kRed`/`kGrey` spellings, and the call sites stay untouched. Only the definitions in the anonymous namespaces need to go. The values match everywhere (grey is 128,128,128, purple is 128,0,128), so the merged set must keep exactly those.

The second problem is access. `ShowRoomMessage` dereferences `room->transcript_` and calls `room->Panel2->NoteSpeaker`. `ShowPrivateLine` and `HandlePrivatePartnerQuit` pass the raw `w->transcript_` pointer to `JoinBatch`. I will give the windows accessors instead: `Transcript()` returning a reference, `NickList()`, and a forwarding `NoteSpeaker`. Returning references means the private-window call sites switch to `&w->Transcript()`, because `JoinBatch` probably still takes a pointer. The room path already took the address of a reference, so it stays the same in shape. The membership and nick handlers need the same rewrite wherever they touch `nickList_` or `transcript_`, and the window classes need the new members. I prefer accessors over making the fields public under new names, because then the layout can change later without touching every handler.

Tests currently poke `Edit1`, `ToolButton5`, `colorcomo` and similar names directly. They should look controls up by object name through a small helper, and check that the renamed controls exist. They should also confirm that tooltips, combo counts and the "Light Grey" entry are unchanged. Finally, they should show that echoed text and formatting still come out identical, which pins down that the colour consolidation changed nothing visible.